When the window gets narrow, the 3D view page's two tool bars fold their buttons behind an overflow arrow. Some tools become hard to reach or drop out of sight. Every button on both tool bars should always stay visible, and the page should keep enough width for them.

The page builds ToolBar1, which holds the move, rotate and scale buttons among others, and a second QToolBar called toggles. That one holds DrawBoxes, DrawBones, RotateBut, ShowDummy and ShowBuild. Both go straight into the page's layout with no minimum width. A QToolBar that gets less than it asks for does not squeeze its buttons. It moves the ones that don't fit into an extension menu, so shrinking the window hides tools. The page control itself is being changed to respect its children's minimum size hints, keeping 445 only as a floor rather than as a fixed minimum width. So if each tool bar reports a real minimum, that minimum carries up to the window.

The simplest fix is to set each tool bar's minimum width to its own sizeHint width once all its widgets are added. For ToolBar1 that means after the enabled states are set. I need to check that no buttons are added later, because a later addition would make the stored minimum too small. A test should check that each tool bar's width never goes below its sizeHint when the window is resized to its minimum, so no button is hidden.